The widget's "buttonStyle" property can hold any integer, and today buttonStyleProperty hands it back as a ButtonStyleName whatever its value. Numbers outside the enumeration, such as 7, -1 or values beyond 32 bits, then reach callers as invalid enum values. Callers should only ever get Primary, Secondary or MoreOptions: non-numeric text counts as Primary, and any number outside the names counts as Secondary.

At present, when the property is valid, buttonStyleProperty returns property.value<ButtonStyleName>() directly. For a plain int such as 7, that yields an enumeration holding a value outside its names, and anything that switches on the result or compares it gets undefined behaviour. Tests that go through buttonStyleFor may still pass if it maps odd values to Secondary. Callers reading the name themselves have no such guard. So the number has to be read and checked as an integer before it becomes a ButtonStyleName.

I widen to qint64 so values like 1 << 40 are not truncated into a valid name. If the variant already holds a ButtonStyleName, converting through toLongLong is probably unreliable for an enum that may not be registered for conversion, so I copy its underlying-type bytes out of constData() instead of reading the enum itself. Anything else goes through toLongLong, and a failed read becomes 0. A switch then maps Primary and MoreOptions to themselves and everything else to Secondary. A missing property still falls back to the object-name lookup. The header comment needs updating to match. Tests should cover -1, 1 << 40 and non-numeric text, and should check that buttonStyleProperty itself, not only buttonStyleFor, returns a name.